When rolling back volume replacements for an instance whose volumes had all been swapped already, the restored volumes are kept, but later clean-up still deletes those new volumes out from under the running instance. Kept restored volumes must survive the job's clean-up.

In _RollBackVolumeReplacements, when an instance's volumes had all been replaced, the code decides to keep the restored volumes and leave the old ones detached. It then only calls m_cleaner.UnRegisterVolumeReplacement for each device entry. The new volume that the job created is probably still registered with the cleaner as one of the job's disks, so the rest of the clean-up treats it as a leftover and deletes it, even though it is now attached to and in use by the instance.

The fix is to also call m_cleaner.UnRegisterDisk(path, r.newVolumeId) for each device before dropping the replacement record, so ownership passes to the instance. I keep this inside the "all replaced" branch only; the put-back branch still wants the new volumes cleaned. I should check that UnRegisterDisk tolerates an id that was never registered. A test should run this branch and assert the new volume ids no longer appear among the disks the cleaner would delete.